Our HTTP/1.0 transfer code mishandles two kinds of answer. When a server answers in chunked transfer encoding, the transfer ends as a success and the stored body still contains the chunk-size lines and markers. This happens whether the body goes to a file or to memory, so callers get corrupt data and no sign of a problem. Separately, a long body that arrives with no pause seems to be read in one go within a single processing round, which can stall everything else waiting on that loop. Chunked answers should end as a failure with no body handed to the caller, and large bodies should arrive a bounded piece at a time.

The transfer code probably never looks at Transfer-Encoding. Because we speak HTTP/1.0, it treats everything after the header block as the body and writes it out verbatim, so "5\r\nhello\r\n0\r\n\r\n" lands in the file or the memory buffer and the transfer reports success. The receive step also seems to keep reading until the socket has nothing left, so a fast server sending several megabytes keeps one ProcessMessage call busy until the whole body is in.

I could decode chunked bodies, but HTTP/1.0 defines no chunked bodies, and a server that sends one to a 1.0 request is not behaving as we expect. Decoding would mean building a chunk parser for a case we should never see. Refusing the answer is simpler and honest, as long as the failure is clear. The header check has to be case-insensitive and has to find "chunked" inside a comma-separated list. The test value is "gzip, Chunked", so matching the whole value exactly would miss it. Both destinations must fail: for a memory target, the caller's body pointer has to stay nullptr rather than receive a buffer with the markers in it. For the bounded reads, I would cap how much one round takes, at around 1 MB, and leave the rest for the next round, so a large body simply needs more rounds.

The test serves the chunked answer twice. For the file transfer it checks that the status ends at 2 and the result is 0, and for the memory transfer that the status ends at 2 and the body stays null. It then serves a 3 MB body and polls one ProcessMessage at a time. After every round it asserts that the bytes received stay at or below one megabyte times the number of rounds. At the end it expects status 0, exactly 3 MB received, and at least three rounds.